The two tools that compile page description sources into page files each carry their own copy of the same scaffolding. Both have a do-nothing model context, a host that answers the page XML code with empty settings, a "file:line: " error prefix, the printable-ASCII check, quiet scratch-page creation, and the reader for "Pattern:", "Trigger type:" and "Arp type:" lines. The copies can drift apart, so a fix or a new page line in one tool would not reach the other. Both tools should share one implementation and keep their current output and error messages.

This compiler reads concept-file descriptions and writes each one as a page folder. To do that it sets up a small fake instance. `CompilerContext` is a `ModelContext` whose notices all do nothing. `CompilerInstance` is a `LoadSaveHost` that owns that context and an `InputTransformer`, and it stubs out the change number, repainting and the string settings. Next to these sit a local `Failure` exception, a `where` helper that formats the file name and the one-based line number, a `readPageLine` that fills patterns in order and sets the trigger and arp type, and an inline loop that rejects any character above 126 or below 32 other than tab. The library compiler has the same context, the same stubs and the same `Failure`. Keeping two copies is the real problem.

I will move the shared parts into a small shared area that both tools include. One part is a host base that owns the context and the transformer and answers every `LoadSaveHost` question that has no per-tool meaning. The other part is a namespace with `Failure`, `where`, the ASCII check, page creation and the line reader. In this file `CompilerInstance` then derives from that base. It keeps only what is its own: it has no pages, so `getPage` returns null; the current page number is 0 and cannot be set; it holds the sub-project page format and its `LoadSave`. The `using` declarations for `Failure` and `where` let the rest of the file, including its other throws and the catch around the line reader, stay as they are.

I could keep the two tools separate and only copy fixes across by hand, or fold both into one program. Neither fits. The first keeps the drift, and the second mixes two output formats. A base class for the host fits because both tools already build an instance as a host subclass. Free functions fit the parsing helpers because they need no state beyond the page and a pattern counter.

There are a few details to keep. Page creation used `PageModel::scratchPageIndex` with `quiet` set to true, and the shared page maker has to do exactly that. The library tool builds its twelve numbered pages itself and only takes the context from the base. The ASCII check now takes a phrase, "the sources", and the shared helper should probably put together the same "only printable ASCII belongs in the sources" text after the `where` prefix. The "too many patterns" throw and the activation of slot 1 on each pattern have to move unchanged into the shared reader.

The library tool's instance also derives from `GeneratorHost`, which declares its own `getModelContext`. There it needs an explicit override that forwards to the base. Here only the base declares it, so `instance.getModelContext()` resolves without help. The `LoadSave` member is initialised with `*this` after the base is built, so the context already exists when it is used. The includes for `ModelContext`, `InputTransformer`, `PatternModel`, `LoadSaveHost` and `<stdexcept>` go away, because the shared headers carry those dependencies. The build files for both tools probably need the new source added, which I still have to check.

The tests should pin down that the output does not change. Compiling the existing concept sources has to give the same folders as before. The errors must keep their file:line prefixes for a non-ASCII character, a tab must still be accepted, and too many "Pattern:" lines and an unknown line must still be rejected. A duplicate or invalid file name must still give its message. The library compiler should be checked against its existing output the same way.